The editor has no way to show a receive/transmit selection panel for sending or fetching data. One is needed that fills the area under the top bar like the MIDI setup panel, stays laid out when the window is resized, and is left only through its own buttons, not the hardware-style soft keys.

Right now MainComp manages overlay panels such as the MIDI setup panel, the version panel and the scanner. resized() positions setupPanel from barHeight down to the footer strip, and gskButtonPressed routes soft-key presses to the setup panel when it is visible. Nothing covers a transfer panel. I am adding a RecTrn member, transferSelection, and an entry point setTransferPanelShown(direction) that takes 2012 or 2013 to open it and 0 to close it. It should take the same bounds as the setup panel so the two are consistent. The setter is implemented elsewhere and still needs to be written.

In gskButtonPressed I return early whenever transferSelection exists. Otherwise a soft key could switch pages underneath the panel, and the panel's own buttons are meant to be the only way out. I check for non-null and not for visibility because the panel's lifetime is its shown state. The destructor calls setTransferPanelShown(0) next to closeScanPanel() and setMidiSetupShown(false), before the pages and the keyboard are reset, so the panel is torn down while anything it refers to is still alive. Tests should check three things: the panel fills the area below the bar after a resize, soft keys do nothing while it is open, and destroying the editor with the panel open is clean.